Removing a device's boot entry currently also deletes the temporary files left by that device's killed writes. Entry removal should do only that one job. Cleaning up stale temporaries should be its own explicit step, so callers decide when it happens.

Today removeBootEntry checks the store name and builds the entry path. It then sweeps BOOT_NODES_DIR with RemoveStaleTemporaries, matching names by IsTemporaryName against temporaryPrefix(device). Only after that does it read the old text into kept and unlink the entry. Every caller pays for that sweep, including one that only removes an entry so it can hand it back later through putBootEntryBack. The sweep also means removal can touch files beyond the entry. I am taking the sweep out of removeBootEntry and leaving it to removeStaleBootEntryTemporaries, which the header comment now names. The rest of removeBootEntry stays as it is: it returns 0 when there is no entry, and kept is cleared when the read fails. Each caller of removeBootEntry that relied on the cleanup still needs a look, to add the separate call where it belongs.

In the same pass I am dropping the shared parameter from makeStoreDirectory. It only duplicated isSharedDirectory(path), so the function now works it out once at the top, and its callers change to match.

Tests should show two things. First, removing an entry leaves matching temporaries in place. Second, the separate cleanup deletes only names with that device's prefix.